Variable values are pasted into texts unchanged, wherever those texts end up. In the generated DXL (XML) and in HTML templates, a value containing &, < or quotes breaks the markup. In target file names, an EXIF or IPTC value read from the image file can contain path separators or be "..", which moves the output away from its folder. Values should be written correctly for their destination, while the variable map still keeps the plain values.

Today SetVariable, ReplaceLineVariables and ReplaceUserVariables all call pvl::ReplaceAll with the raw value, so ReplaceVariables has no notion of where the text goes. I want the caller to say so through a VariableContext (plain text, file name, XML, HTML) that defaults to plain text, so existing callers keep their behaviour. The context is passed from ReplaceVariables down to ReplaceImageVariables and the EXIF, IPTC and user replacers. All escaping goes through one static helper, EscapeVariableValue, so every place treats a value the same way. One alternative is to escape the whole finished text afterwards. That fails because the template's own markup and path separators would be escaped too. The escaping has to apply to each value at the moment it is substituted.

The helper also takes a flag for whether a value comes from metadata. Only metadata comes from the image file. The caller's own variables, such as a folder in $(Client), must keep their slashes in a file name. So for file names I replace separators in metadata values with "-" and turn a value of exactly ".." into "_". XML and HTML escape both kinds of value, and they differ on the apostrophe: XML uses &apos; and HTML uses &#39;. SetVariable still stores the unescaped value in the map and in the log. The test should cover each context with a mixed EXIF value and a user value, the ".." IPTC case, and the map holding "a&b.jpg" while the DXL gets "a&amp;b.jpg". The callers that build the DXL, render HTML and compute target names still need checking so that they pass the right context.